When the converter is started with several data files named on the command line, it should turn every one of them into a text file. Today that is not reliably the case: names given relative to the folder the program was started from seem to get lost or misread, especially when the profile's data folder is somewhere else. Batch use from scripts depends on this working.

The start-up path in CXALApp::InitInstance takes the list of arguments. Probably it either handles only the first name, or resolves bare names against the profile's "Data Path" under "File Settings" rather than the current directory. Either way, a caller naming FIRST.ARN and SECOND.ARN from their own folder may not get both FIRST.TXT and SECOND.TXT next to them. I want each named file resolved against the current directory at start-up, before any dialog or profile default applies, and converted in turn. I do not want to just point the data path at the caller's folder, because the profile setting should still govern the open dialog.

The test has to pin both points at once. It writes two small sample files, each with one version and one interview holding a numeric ID of 7. It sets the profile data path to a separate temporary folder, makes the sample folder current and passes plain names. A dialog driver closes any modal window so the run cannot hang. Then it expects both .TXT outputs in the caller's folder, naming the missing one.